When a kept leftover cannot even be given its own folder name and stays where it is, the header comment on backupLeftoverWorkingCopy does not say what happens to it next. Readers need to know that the caller holds on to it until the user has saved it, so nobody treats it as abandoned or deletes it.

The comment on backupLeftoverWorkingCopy explains what happens to a leftover that cannot be backed up. It is moved beside the working copy with its journal into a folder named by a single rename using kKeptLeftoverPrefix, or it is left in place if that rename fails. For the left-in-place case the comment stops there. It gives no hint that the caller has a duty toward that file. Someone reading only this declaration could think the leftover is simply stranded, or that later cleanup may remove it. The intended contract is that the caller keeps it until the user has saved it, and the comment should say so directly.

Only the prose changes. The rest of the description is rewrapped but keeps its meaning: the message in es, the logging, earlier kept leftovers being backed up under the time they were kept and deleted once their backup stands, a half-made folder being finished, and the old journal being put back. I still need to check that the caller really does keep the in-place leftover until a save, so the comment matches the behaviour. A test should cover the case where the rename fails and confirm the file survives until the user saves.